Vertical worksheets (竖式 column addition and subtraction) only handle whole numbers. A question like 12.5−3.78 should be set out with its decimal points lined up in one column, as textbooks do, and the answer key should line up the same way. Children can then practise decimal column sums.

Today VerticalFormOf builds its numbers only from parts.numbers, which are qint64. The layout right-aligns each number by its length, so decimal terms either never reach the form or would sit with their points in different columns. I start the form's numbers from parts.terms, which are probably the written terms with their points. I also add two helpers. PlacesAfterPoint returns the most places after the point across the list's terms and answers, and 0 when everything is whole. PointAligned pads a number on the right with spaces: one stands for the missing point of a whole number, and the rest fill the empty place columns. Padding with zeros instead would print 12.50. That is the alignment work the child is supposed to do, and it would also make the key disagree with the one-line key.

Both layouts need updating. The grid layout and VerticalBlock must count width from the aligned strings, skip spaces when writing cells, and give the point column a narrow width. The point column sits at digits − places − 1. Tests should cover a mixed sheet such as 12.5 under 3.78, whole-number sheets staying unchanged, and an answer that has more places than its terms.